When a media, quality or permission file fails to load, the caller learns only that it failed, not which element the reader expected. The list readers are the weakest spot: they know nothing about the name the writer gives each entry. Loaders should be able to fill an optional report that names the expected element. Files that load today must still load exactly as before.

Today AppendEveryChild and AppendEveryChildRecord walk a list with ChildCursor::Next() and decode every child into the element type. Nothing in them knows what each entry is called. The scalar reads are getting their expected names passed to ReadNext and cursor.Next, so the list helpers are the one place where a failure report could not say what was expected. I could try to derive the entry name from the list's own name, but the writer's names are not regular enough. aQualityInfoList holds "QualityInfo", anInkConfigIndexList holds "anInkConfigIndex", and aflFeedCalibration holds "value". So I take the entry name as an explicit parameter right after the list node and pass it to cursor.Next(entry) on every step.

Behaviour has to stay as it is. The contract still promises that every child, of any kind and name, is decoded. I need to confirm that a named Next only uses the name for reporting and does not filter children. A null list must still raise E_POINTER before anything is appended. A record whose read raises is still dropped, and the records before it are kept. Every caller needs the writer's entry name: ReadMediaInfo, ReadPermissionSet (including the repeated anVControlIndexList, anFMPatternIndexList and aCalibrationInfoList branches) and ReadQualityInfo. Tests should cover three things. A list whose children carry unexpected names still yields all of its values. The null-list E_POINTER case stays as it is. The names passed in match what the writers emit.